The D-Bus services tests check which folders get opened in two separate places. One drives the file-manager fallback through reveal. The other calls the static helper FileManager::parentFolders directly. That ties the tests to an internal helper rather than to what a user sees. I want the folder-choosing rules (a file's folder, a folder's own parent, the root) covered only through reveal when no file manager answers, so the helper can change freely without breaking tests.

Today revealOpensFoldersWithoutAFileManager reveals /tmp/a/1.txt, /tmp/b/2.txt and /tmp/a/3.txt and expects /tmp/a and /tmp/b to be opened, each once and in first-seen order, with no ShowItems call. A separate data-driven test, parentFolders, hands single URLs to FileManager::parentFolders and checks three rules. A file maps to its folder. A folder URL with a trailing slash maps to its parent, not to itself. A file at the root maps to "/". Because that test calls the static helper directly, the helper has to stay public, and the rules are checked in isolation instead of through the path that actually opens folders.

I will drop the parentFolders test and its data function, and move its cases into the reveal test. The reveal call gains /tmp/c/d/ and /e.txt. The expected opened list becomes /tmp/a, /tmp/b, /tmp/c and /. This one comparison then pins de-duplication (/tmp/a still appears once), ordering by first appearance, the trailing-slash folder case (it must give /tmp/c, not /tmp/c/d), and the root case. m_fileManager.calls must still be empty, so none of this takes the ShowItems route. Keeping a data-driven test aimed at reveal was an option, but one combined call is the better test. It also shows that de-duplication works across the mixed cases, which single-URL rows could never show.

The slot declarations for parentFolders_data and parentFolders also have to go. Whether FileManager::parentFolders can then lose its public place is worth a look in the header. Other tests are shedding direct use of fakes around the same time, so the wider aim is probably to test only through public behaviour.